The Kodi latency benchmark no longer fits how Kodi is followed. The standalone Kodi program and its agent sink are being folded into a general follower that watches several players at once. The bridge now talks to a per-source front on a shared translation core, and that core keeps its own clock. The benchmark should measure the same path the real follower uses, so its numbers stay meaningful, and it should keep building.

The benchmark builds `sources::AgentSink` from `kodi_posix.h` with the socket path and `false`. It wraps that sink in a `MediaSource` and hands the source straight to `KodiBridge`. It then times `bridge.Receive` for each notification and exits if `source.agentLost()` turns true. Now the bridge's constructor takes a `SourceApp&` instead of a `MediaSource&`. `MediaSource` wants a clock function as well as the sink. The Windows program shows the intended wiring: a core from sink plus clock, then a `SourceApp` named "Kodi" over it. The sink for the Linux side becomes `SocketSink` in `sources/socket_sink.h`, which the new follower uses. It takes just the path, so the verbose flag goes away.

So I build `SocketSink(socketPath)`, a core `MediaSource` with `MonotonicMs()` as its clock, and `SourceApp(core, "Kodi")` passed to the bridge. The agent-lost check moves to `core.agentLost()`, since the core now owns the agent state. I also update the header comment so it names the new bridge setup and `lumora follow`. `MonotonicMs` should come from `base/monotonic_clock.h`, which is already included. I don't call `core.Tick()` here. Each measurement stays a synchronous `Receive` until the agent has handled the events. I still need to check that the core writes those events without waiting for a tick.